The GL test helpers always assume a 640 x 480 window. Now that the game's window can be resized, maximised and made desktop full screen, tests cannot draw at other sizes. Tests need to resize the window, keep textures and lists, and read back the whole frame at the new size.

Right now the test header exposes open, resetState, readPixel and readFrame. The implementation hardcodes 640 x 480: readPixel flips y with 479 - y, and readFrame reads a fixed 640 x 480 block. I want to add a testgl resizeWindow(width, height) that calls the platform's resizeWindow and then followWindowSize, as the game's loops do. I don't want to close and reopen the context, because that would lose the textures and lists a test has built. I'll also document that the offscreen driver may recreate the surface, so the context has to survive that.

readPixel and readFrame should then take their size from windowView instead of constants. resetState has to put the window back to 640 x 480 whenever windowView differs, so that a resize doesn't leak into later tests. It should still do nothing before open(). A test should resize to some other size, draw, and check that readFrame returns that size, that pixels are read from the top, and that a texture made before the resize still draws.